Legacy drawings that Excel writes often contain HTML in text boxes, such as a form button's label "<b>Multi<br>Line</b>", where "<br>" is never closed. Today the parser refuses this with an end tag mismatch, so the whole drawing is carried as raw bytes. As a result, its notes do not move when rows are inserted, and the button cannot be edited. The parser should, on request, accept an unclosed br (in any letter case) as an empty element and keep text that sits between child elements. Anything else that is not well-formed must still be refused.

The existing test already shows the problem: parsing "<b>Multi<br>Line</b>" fails with "end tag mismatch: /b>" at line 1, column 18. The package loader catches that parsing_error for a vml_drawing_part, adds the "is not well-formed XML and is kept as it is" message, and reads the part raw. The workbook still opens, but the drawing is opaque. A note anchored in that file stays where it was after an inserted row, and a second save cannot rewrite the drawing.

The cause has two parts. First, "<br>" opens an element that the later "</b>" does not match. Second, even if br were closed, the parser drops the text after a child, so "Line" would be lost. I want two separate opt-in options, one for HTML line breaks and one for keeping mixed text. Each should be testable alone. With only the line-break option, "<b>Multi<br>Line</b>" should yield "b=Multi", "br/", "b/=Multi", which is lenient about br but still skips the text. With only mixed text, the unclosed br is still refused at column 18. I considered rewriting "<br>" to "<br/>" in the loader before parsing, but that would shift error positions and would have to cope with chunked input. Handling it in the parser keeps line and column reporting honest, and other parts stay strict because they never ask for the options.

The edge cases need care. Only the name br qualifies, so "<brr/>" stays an ordinary element and "<b>x<brr>y</b>" still fails at column 12. An end tag directly after "<br>" belongs to the br, but a later one does not. So "<br></br>" is fine, while "<b><br>x</br></b>" fails at column 10 with "/br></b>". Unclosed non-br tags still mismatch, and text after the root is still refused ("expected <: y"). Entities in kept text are decoded. In the expected trees, whitespace-only runs between children vanish and leading blanks before "Line" are not kept. Because whether "</br>" follows is only known later, the decision has to survive chunk boundaries. I will feed each document in steps of 1, 2, 5 and one large chunk.

Elsewhere, the loader should parse vml parts with both options and fall back to carrying bytes only when even that fails. The loader test then changes from "carried as bytes" to a table, where "<br>" comes back written as "<br/>" and the other malformed cases are still kept raw. A saved-drawing test should check that the note moves with its comment, that the button keeps its text and macro, and that a second load and save gives the same drawing.

The parser test should render the built tree as markup and compare it, so the test pins both the empty br elements and the data nodes between children in order. It should also pin the refused cases with exact messages.